The fuzz harness for the chained skim compares the one-chain and four-chain walks. It checks the stop point, the counts and every figure of -t, plus the format-7 plot references. It never turns on counting payload lengths by bin for --report, and never checks that the bins agree between the two layouts. A divergence in the --report length histogram would go unnoticed. The harness should exercise that mode and abort if the bins differ.

Today the fuzzer builds a block from the input and picks a start offset from the hash h. For each format it walks the block with both chain layouts and compares the aggregates f1 and f4 field by field: pay, lmin, lmax, rfirst, rlast, rmin, rmax, down, same and step. Nothing in it sets Stat::bins, so the binning path the walk takes under --report is probably never fuzzed here. The bin array is never compared. A chain-split bug that drops or double-counts a length in one bin would pass.

I'll derive Stat::bins from another slice of the hash, (h >> 10) % 2. That way about half the inputs take the binned path and half do not, and a crashing input replays with the same setting. Bit 10 doesn't overlap the bits taken by h >> 20 for the offset, so the two choices don't move in lockstep. I'll compare the arrays with std::equal over Stat::kBins entries, which needs <algorithm>. When bins are off, both arrays should be untouched and equal, and that is worth asserting too. Stat::bins is a global, and I set it at the start of every input, so the value left from one input doesn't leak into the next. The header comment gains a mention of the bins. The unit test alongside should reset the flag afterwards. It should check that the bins sum to cnt, and pin Bin's edges at 1, 2–3, up through 1024–2047 and 2048.